Every tarvelle-cli sub-command starts the same way: it parses its options, answers --help, and rejects stray positional arguments. Each command copies that preamble by hand, so the copies can drift apart. Sub-commands should share one opening path that keeps today's messages and exit codes.

Right now RunBandwidthCommand, RunPasswordsCommand and RunIpCommand each call ParseArgs and turn a complaint into BadUsage. Each then writes its help text and returns kExitSuccess when parsed.help is set, and then checks positionals. Bandwidth and passwords take no positionals and quote the first one. The ip command allows up to two and quotes the third, and it checks for an empty list before the upper bound. I want one helper next to BadUsage. It takes the specs, command name, help text and a maxPositionals count, and it fills the caller's ParsedArgs. It returns an optional exit code, so a caller either returns that code or carries on with parsed. With a plain int, "continue" and an exit code would look the same.

Quoting positionals[maxPositionals] keeps the current messages for both cases, front() when the count is 0 and index 2 for ip. Ip's "ADDRESS is needed" check stays in the command, because minimums differ per command. Its ordering changes slightly, though. With too many arguments, "unexpected argument" wins, which is already how three or more would behave, since an empty list can't also be too long. Other sub-commands probably share this preamble and need a look. Tests should cover --help output, a bad option, and excess positionals at the 0 and 2 limits, including the exact quoted argument.